When a route's index key covers too many meters to fit in one 65,535-byte Palm record, the key is dropped from the index with only a log warning. The caller cannot tell that this happened, so nothing can report it to the user or react to it. The count of dropped keys should be available to the code that builds route indexes. Separately, a reader of the database should be able to ask how many bytes remain from the current record to the end of the file.

Today clsZAV::AddIndexRecord returns void. It packs the groups of equal keys into records, starts another record of the same route and kind when the next group does not fit, and never splits a group. When one group alone is too large, it flushes what it has, logs a "Warning: " line and skips that group. I want it to count the skipped groups and return that count. The log line stays as it is, so the existing output does not change. RouteIndexBuilder::Step writes each kind's index through clsIndex::WriteRecord. Step should add up what those writes return and return the sum on every path, including the early return at the end marker. clsIndex::WriteRecord probably needs to pass the count through as well, and that still needs a look. Callers such as clsExchange::IndexStep can ignore the value for now or report it. I prefer a return value to a member counter because the result then belongs to that single call.

I am also exposing BytesLeft on clsZAV, which forwards to the database reader. A test should build a route where one key has enough positions to go over the record limit and check that the returned count is 1. Another test should check that groups that fit are still written across several records and give a count of 0.